The GUI tests for the main window's menu commands (new, edit, load, save, quit, recent files, export) have grown long and lean on model internals. They also repeat helpers the shared test support now handles differently. Participant entry, new windows and reading or filling the settings dialog have all moved or changed shape, so this file no longer fits them. I want the same behaviour covered more compactly, checked through what the user sees rather than model fields. Two paths also need covering: "Neu" on an untouched tournament asks nothing, and closing a saved window asks nothing.

Right now the file has its own free helpers. One is a `bereiteVor(wxQuobelFrame*)` that enters four participants and one set. Another is a `bestaetige` that optionally checks the dialog title and then delegates to a shared `fuelleAus`. The tests check a lot of `clTurnier` state directly: participant counts, `Platten`, `hatErgebnisse`, the `Bezeichnung` field. The shared helpers are changing under it. `fuelleAus` and `liesFelder` are going away in favour of comparing a text form of the general data (`text`) against the dialog's fields (`felder`). `neuesFenster` leaves the header. `teilnehmer` now takes the names first and the frame last, which suggests it probably lives on `FensterTest` and defaults to the fixture's own frame. So this file has to follow, and I use that to tighten it.

I turn `Befehle` into a small subclass of `FensterTest`, so `bereiteVor` becomes a member with an optional frame. Most tests then just call `bereiteVor()`, and the close test can still prepare a second window. I move the two message constants to the top of the anonymous namespace, where the tests can see them before anything else. `bestaetige` now fills the four text fields and the spin control itself, presses `idAktBtnAnwenden` through the simplified `klicke`, and returns `wxID_OK`. It no longer sets the mode choice, so the mode stays whatever the dialog was opened with. That is fine, because no test here changes it. I also drop the title argument, since the one caller that used it only checked wording that belongs in the dialog's own test.

Where the tests poked at the model, I compare visible results instead: the header label via `kopfzeile`, and the grid contents via `ergebnisse`. Some model checks stay, like the participant count and tables after "Ja" in the new-tournament test, but go through the fixture's `turnier()` accessor, which I expect the fixture to provide. `ergebnisse` stops prefixing row labels. The values alone show whether results survived, so the table-base headers are no longer needed. Several redundant asserts go, for example re-checking `Platten` after "Nein" when `ergebnisse` already shows nothing changed, and the `wxFileExists` check right before a title that already names the file.

The "Neu" test now opens the dialog first on an untouched tournament. The point is that no save question comes up, and that the dialog shows the current data, checked as `text(...)` equal to `felder(dlg)`. Only after that do I prepare the data and walk through Cancel, No plus No, and Yes plus save-as. The close test gains a two-pass loop. Unsaved, the window asks and "Nein" closes it. Saved via `idMenuSchreiben`, a plain `Close()` must not ask. Both cases must end with the frame in `wxPendingDelete`.

I drop the long organiser's-day test. Its round trip (save, reopen, same results and title) is already covered. The save test opens "ohne.quobel" in a fresh window and compares `ergebnisse`, and the load test reloads a saved file. For the recent-files menu I find the submenu via `FindItem(wxID_FILE1, &liste)` rather than matching the German label. That ties the test to the file-history ids, not to menu text. The export table becomes a tuple with structured bindings, which is purely cosmetic. The save-as check folds directory and name into one comparison against `pfad("ohne.quobel")`, assuming the separator is "/" on the test platform.

The tests should still pin down the important behaviour. Cancel at the save question changes nothing. "Nein" at the results-loss question keeps the old results and settings. A new schedule discards results only when the number of tables changes. "Ja" saves to the known file or asks for a name. Missing recent files are reported and drop out of the list, and a saved window closes silently.